The page view and the code that builds it carry the product as a bare int. This lets any number through and makes call sites unclear about which product is meant. The product should be a typed value throughout the pages code. Code that still holds a product number, such as a row's verid, should convert it explicitly.

Right now ViewOf and UntouchedView take an int product and copy it into PageView::product, which defaults to 0. Callers pass document::kReaderProduct or kOrvantaProduct, or a raw verid. Nothing stops a stray integer, and a reader can't tell a product from a language id at a glance. There is already a resources product header, and its Product enum names Orvanta and Reader. I'll switch the parameter and the struct field to resources::Product. The field's default becomes Product::Orvanta, because a typed field needs some named default. Whether Orvanta matches what 0 meant before still needs a check.

Keeping int and adding asserts would leave the ambiguity in place, so I'll go with the enum. The change has to spread to everything that forwards the product. That means CPluginListModel::Fill, CModelPages, ViewOfLoadedTree, RowChanged, ChangedRowKeys and the dialog test's WindowView. Where only a number exists, as in the CLI agreement test's row.verid, I'll convert it with resources::ProductFromNumber. How that function handles an unknown number still needs a look. The word tests should use the enum values, and the existing view comparisons should keep passing unchanged.